Loading a PE image or RES file gives every resource its own copy of its bytes, type text and name text, even when many directory entries point at the same data or the same name string. A small file that names one block of bytes or one long string thousands of times becomes a huge allocation, or runs past the memory budget the loader enforces. Resources that name the same bytes or text should hold one copy in common. Changing one resource must not affect the others. Code that only reads bytes should not force a copy.

Today TResourceDetails owns a TMemoryStream FData and plain std::string members FName and FType. The constructor copies the bytes it is given, and Data() hands out that stream for reading and writing alike. CreateResourceDetailsByType picks a class in two passes. The first pass, for numeric types, matches TypeName and, for type "10", asks ClaimsRCData. The second asks ClaimsData. When nothing fits it falls back to CreatePlain. Every path passes name, type and bytes to the chosen CreateWithData or to CreatePlain, so each resource copies everything. The directory walk then has to charge each copy against its budget, which means a file that repeats its data entries multiplies memory.

I want a resource to be able to hold bytes that other resources also hold. Its type and name become shared const strings. FShared holds the shared bytes, and while it is set FData stays empty. Data() becomes copy-on-write: it copies the shared bytes into FData, reserved to exactly their size, rewinds the stream and drops the share, so whoever changes the bytes changes only their own copy. For code that only reads I add Bytes(), which returns a span over whichever storage is live and makes no copy. Rename builds a new shared string instead of mutating one that others hold, and ReplaceData drops the share before it refills FData.

For construction I add a second overload of CreateResourceDetailsByType that takes the shared texts and bytes. I don't want two copies of the class-selection rules, so the existing body becomes a template, CreateByType. It receives a callable that invokes the chosen constructor, and both overloads go through it. Registry lookup and the claim checks still see the real name, type, size and bytes, so the choice of class stays the same. The new overload then builds the object without bytes or texts, with an empty name, empty type, zero size and a null pointer, and swaps in the shared pointers afterwards. It clears FData in case the constructor wrote anything. As before, an Exception thrown by a class while it claims or builds is caught and that class is passed over, and the CreatePlain fallback stays outside the try blocks.

The risk I see is that some registered CreateWithData might parse its bytes or name while it is being constructed. Built with nothing and filled in afterwards, such a class would miss that data. I still need to go through the derived classes and check that they read their content later, through Data() or Bytes(). Related to this, readers that only inspect bytes should move to Bytes() so they don't undo the sharing. The ICL name-list reader taking a span is one example. Bytes() needs a const_cast to call Size() on the stream, which is harmless because nothing is written.

Other parts change alongside this. The header gains the shared aliases, the accessors and a friend declaration for the new overload. The PE directory walk probably needs to cache converted strings by offset and byte spans by their location and length. That way each one is charged against the budget once, and resources whose texts or bytes would exceed the budget get counted and left out.

Tests should check the following. Two resources built from the same shared bytes report the same SharedBytes, and Bytes() returns identical contents. Calling Data() on one gives it its own equal copy, sets its SharedBytes to nil and leaves the other untouched. ReplaceData and Rename on one never show up in the other. Name() and ResourceType() return the shared texts. Both overloads pick the same class for a given input, including the type "10" RCData claim and the plain fallback.